The Sabbath times reader only works if the service writes each Sabbath's row on a single line in exactly one layout. If the page is pretty-printed, a cell sits on its own line, a row's closing tag is missing, or a cell holds extra words, the reader finds no row or takes the wrong text. Names keep tag fragments, and times come from fixed character offsets. Reading should follow the table's rows and cells, so every Sabbath row gives its date, portion name, candle lighting and end time however the page is laid out.

Today ReadShabbatPage splits the text on line breaks and keeps each line that contains "parashaTime", together with a normalized copy. FindShabbatRow then looks for the first line holding ">" + key + "<" once both are normalized, where the key is the day's FormatHebrewDate text. The name comes from ExtractShabbatName, which walks fixed markers: "</a></td>", then "</td><td translate=\"no\">", then up to "</td>". It drops the angle brackets, so "<b>נח</b>" comes out as "bנח/b". ExtractShabbatTimes takes five code points starting two before the first colon as candle lighting, and the digits and colons among the last 13 characters of the line as the end time. Every one of these steps assumes that a whole row sits on one line, in one exact order, with bare times.

That is the real cause. The reader knows about characters and lines, not about rows and cells. A cell per line, or a row with no "</tr>", leaves nothing to match. Any colon before the candle time shifts it. Something like "(ר\"ת 19:12)" after the end time corrupts the end time. Patching the markers or widening the 13-character window would only move the fragility somewhere else. Matching the row by normalized substring also ties the page to one way of formatting dates.

So I will parse rows as table rows, using the cell splitter and text helpers the project already has, and I will read each row's dates as values rather than text to match. ParseShabbatRow goes over the cells. The first text run of a cell that ReadHebrewDate accepts gives the Hebrew date, even when it sits beside other text, such as a `<small>` note. The first cell that ParseWebDate accepts gives the civil date. The first cell whose tag carries translate="no" gives the name, with its tags stripped. The times are the cells after the last of these. Candle lighting is the first of those cells and the end of the Sabbath the last, and only when there are at least two. Within a cell I take the first HH:MM that no other digit touches. When a cell has none, I keep the cell's text, so that a note can still say what stood there. The matching moves to MergeWebTimes, by date, so NormalizeForMatch, FindShabbatRow and the line-based fields go away. The header gains the includes for the date types. The ParseWebDate test probably belongs with ParseWebDate now rather than in the merge tests, and the merge test that built one-line rows needs rewriting.

There are several edge cases. A row with only `<th>` cells, or a "parashaTime" row with no cells, is not a row at all. A Hebrew date without a year still reads, with year 0, and the civil date stays empty when no cell holds one. A row with no Hebrew date falls back to its civil date. "18:2" and "117:315" are not times, so their text is kept. A row with a single time cell gives neither time, because I cannot tell which one it is. When there is no portion cell, the times start after the dates.

The tests should pin each of these down cell by cell. That means the exact HebrewDate and CivilDate values, a bold name coming out clean, times found among words, and the fallback to cell text. For the page reader, the same two rows should come out identically in four forms: a row per line with CRLF, all on one line, pretty-printed with a cell per line, and a first row missing its "</tr>", which ends where the next row begins. Each form should give exactly two rows, with names and times intact. An empty page, or a page of only a head row and an empty row, should give no rows.